An IKEv2 link asks for everything (remote_ts 0.0.0.0/0). Today that policy catches all of the host's traffic, not just what we mean to send through the tunnel. The IKEv2 link should instead be tied to a tunnel interface of its own. Only traffic that our routes send into that interface should be encrypted. The dial, not charon, should place the server-assigned virtual address and the agreed remote blocks. So the dial needs to learn both from what swanctl reports about the established SA. L2TP links stay as they are.

Right now SwanctlConfText gives the IKEv2 child remote_ts = 0.0.0.0/0 and nothing more. With a policy-based setup, that turns into a kernel policy covering the whole host. CharonConfText still lets charon install the virtual IP and its own routes. It can also load kernel-libipsec for user-space ESP when the kernel lacks ESP. Nothing in this config says that only traffic aimed at our tunnel should be encrypted.

My plan is to make IKEv2 route-based. The child gets if_id_in and if_id_out set to in.interfaceId, so its SAs and policies belong to one XFRM interface. The catch-all selector then only matches what is routed into that interface. This way the dial's routes decide what gets encrypted: the route to the server and the domestic blocks. I could narrow remote_ts to a list of blocks instead, but the routing logic would then live in two places. Charon also needs install_virtual_ip = no and install_routes = no. XFRM interfaces only exist in the kernel, so kernel-libipsec is always off, and the userSpaceEsp parameter goes away. L2TP uses transport mode and keeps its config, so it must get no if_id.

The dial now has to place the address and routes itself, so it needs to read `swanctl --list-sas`. VirtualAddressOf takes the bracketed list at the end of the IKE SA's local line. It has to be robust against an identity written in quotes that contains " @ ", brackets or an address. If the list holds only IPv6 addresses, or there is no list at all, the result is nothing. RemoteBlocksOf reads child lines that start with four spaces and "remote ". The IKE SA's own remote line starts with only two spaces, so it must not match. Words are split on spaces and commas, and IPv6 blocks are skipped. Empty output gives nothing. The dial also has to create the XFRM interface, and that should go into the journal so a crash can be cleaned up. That is a separate record kind, and replay must leave alone any same-named interface of another kind.

The tests should check several things. The IKEv2 text contains both if_id lines followed by a newline and still has remote_ts 0.0.0.0/0, while the L2TP text has no "if_id" anywhere. The parser should be tested on a narrowed /24, on a tricky quoted identity with a mixed v4/v6 list, on several blocks with an IPv6 one dropped, on the no-virtual-address case and on empty output. The charon test should change to the two-argument form and check all three settings.